The Year and Total tabs never show saved summaries. Switching years only moves the shown date. Clicking a row in either list does nothing. The expenses entry ("unhappy money") on the Year tab cannot be committed, either with its button or by pressing Enter. Users need to record monthly expenses and see yearly and overall totals.

Right now connectHandlers wires up only the month and search lists: double-clicks, key presses and the rest. lvwYear and lvwTotal have no item-click handlers, and the expenses button and text field do nothing. The summary work itself goes into its own handlers, declared next to the year and total load and save routines. Here I just connect the signals. ListView::itemClicked goes to lvwYear_ItemClick and lvwTotal_ItemClick. QPushButton::clicked on cmdUnhappyMoneyIn goes to cmdUnhappyMoneyIn_Click.

For the text field, I don't want to add a separate commit path for returnPressed. It should call the same click handler, but only when the field is not empty and the button is enabled. That way Enter can never commit a value the button would refuse, for example while the button is disabled because no row is selected. A test should check that Enter on an empty field, or with the button disabled, changes nothing. It should also check that Enter with a value behaves the same as clicking the button.